When the listening socket becomes unusable, for example closed or no longer a valid socket, the accept loop in HttpListener::serve spins forever retrying accept and burns CPU. It should instead log why connections can no longer be accepted and stop serving, so the failure is visible and the caller can react.

Right now, when accept4 fails, serve() only treats EMFILE, ENFILE, ENOBUFS and ENOMEM specially. For those it logs through logThrottled and sleeps 50 ms with poll. Every other errno just hits continue. Errors like EINTR or ECONNABORTED are transient, so that is fine for them. But EBADF, EINVAL and ENOTSOCK mean m_listenFd itself is broken, and retrying can never succeed, so the loop becomes a hot spin. I'll classify those three as fatal: log the reason once with logLine and return false, since the function already signals outcomes through its bool.

I'm also capturing errno into a local first. logLine, the string building and strerror could overwrite errno before it is used, and the old code read errno twice in the resource-exhaustion branch. The transient and resource cases keep their current behaviour.

The callers of serve() still need a look, to confirm that false is handled as "stop" and not as "restart immediately". A test should close or replace the listen fd and check that serve() returns false with the logged message, not hanging.